The Go analyzer's scope reading misses several Go scopes, so duplicate declarations go unreported or get blamed on the wrong scope. Each clause of a switch, type switch or select should be a scope of its own. That scope should bind the type switch guard's name and whatever a "case" receives ("case v, ok := <-c:"). The body of a "for" or "if" whose header holds a ";", or that carries a label, should still count as that statement's block. A composite literal in a header must not be taken for the body. Labels belong to the enclosing function, however deeply they are nested, and live apart from variables.

Today, `block` finds a block's statement with `tokens::line_statement_start` and branches on the first header word. When a header holds a ";", as in "for i := 0; i < n; i++ {" or "if err := f(); err != nil {", the token reader restarts its header after the ";". The first word is then "i" or "err", not "for" or "if", so the body is never read as a block scope. Labels ("retry:") and the "case x:" that opens a clause also sit in front of the statement and hide its keyword. A switch or select is handed whole to `cases`, and nothing binds per-clause names. Each clause's declarations are not bound, the guard of "switch v := x.(type)" is lost, and what a "case" receives is lost too.

The fix starts with where the statement begins. I'll write a `statement_start` that handles the ";" case. When the token before the line's start is ";", it walks back along the same line at the same depth, stopping at a "}". It takes the earliest token it reaches only if that token is one of the header keywords. After that it steps past any leading labels and any "case ...:" or "default:" prefix. Detecting a label is a name followed by ":" that isn't "case" or "default".

Once headers are found more eagerly, I also have to reject composite literals inside them, such as "for k := range map[K]V{...} {" or "if ok(T{...}) {". A `statement_body` check requires the "{" to sit exactly one depth below the statement's start, since an opener counts itself. It also requires that nothing but "else" follows the "}" on that line. The switch, select, if, for and else branches are gated on that check.

The old `declarations` helper both bound names and skipped header items. I'll replace it with a `Code` class that reads one statement at a time. The same reader then serves function bodies, if/for/else blocks and individual switch clauses. A clause starts at a "case" or "default" at the front of an item and runs on through the items after it, so a whole-block loop doesn't fit. A `clauses` pass creates a fresh `Code` at each clause opener. Its scope label is the clause text plus " of " and the switch label, and its instance is the token index after the "case" keyword, which keeps clauses distinct. It declares the guard names and the names `short_declared` finds between "case" and its ":". Finding the guard means skipping any simple statement before the last ";" in the header, and it applies only when the header ends in ".(type)".

Labels must bind in the function's scope, not the block's. They also need a separate space, so a label and a variable of one name don't clash. I'll precompute for each block its `func_of_body` and the body of the function it stands in, inherited from the parent. A function literal restarts this, because its own block is a body. Each body's signature label is stored when it is read. That works because a block is read after the blocks it stands in, given the order of `blocks`. That ordering is an assumption worth checking. `add` gains a space argument, and `ScopedBinding` must already accept one, which the aggregate init here relies on. Labels outside any function body are dropped. Since `Scopes` now has a constructor, the caller switches from brace initialisation to a constructor call.

Tests should pin down several things. Duplicate declarations per clause should be reported, with empty "case" clauses in between not merging scopes. Redeclaring a type switch guard in a clause, and redeclaring a received "ok", should each be caught. A "for" with three parts and a labelled loop should each get their body read. A composite literal in a header should not be taken for a body. A repeated label, nested anywhere in one function, should be reported against that function, while a same-named variable should not.